The editor now handles sets that are not 8 rows by 256 glyphs: glyphs can be 1 to 32 rows tall and a set can hold 512 of them. The recovery file cannot hold such work. It writes the charset with no shape, stores map cells only up to 255, and stores the current code and the range ends in one byte each. Work in a tall or 512-glyph set is therefore lost or cut short after a crash. Recovery files should keep the set's shape and every code. Existing recovery files must still load. An 80×25 map should also count as a map size.

Today RecoveryFileBytes writes the magic, RecoveryVersion, a length and the time. It then writes the charset bytes with nothing to say how many there are, the map cells as four-byte numbers, the map size and colours, and then seven single bytes. Three of those bytes are the current code and the two range ends. ReadRecoveryFile refuses any version other than RecoveryVersion and rejects a map cell over 255. It copies w.charset.size() bytes into a default-shaped store, which the GlyphStore defaults make 8 rows by 256 glyphs. Nothing in the file records height or count, so a tall set is read as 2048 bytes and the rest of the file is misaligned. Codes of 256 and up cannot be written at all.

The need comes from the new GlyphStore shape and from CaptureWork now producing uint16_t codes, with the range ends clamped to GlyphCount() − 1. I plan a format version RecoveryVersion that comes right after the time and carries the glyph height and count as four-byte numbers. It then writes exactly the set's own size() bytes and stores the three codes in two bytes each. The map cells are already four bytes wide, so only the read bound changes: up to MostGlyphCount − 1 in the new version, and still 255 in version 1.

Existing files have to keep loading, so the reader accepts version 1 and the new version. Its refusal message changes to say it reads versions 1 and the current one. I also choose to write version 1 whenever the work fits it. FitsVersion1 checks that the charset IsPlain, that the current code and both range ends are at most 255, and that every map cell, taken as unsigned, is at most 255. The other choice is to always write the new version. That is simpler, but the common plain case would no longer be byte-for-byte what older builds wrote and read. A single writer path that changes only the version number, the header fields and the code width keeps the two layouts from drifting apart.

Edge cases on reading come first. A height outside 1 to MostGlyphHeight, or a count that is neither PlainGlyphCount nor MostGlyphCount, gets "its glyphs are of no shape the editor has". That check has to happen before the shape is set, or the memcpy and the code checks would rely on garbage. The "cut short" check on charset bytes already uses w.charset.size(), so it follows the shape once height and count are assigned. The three codes are now checked against the set's count, so a version 1 file with a valid byte still passes against 256. Codes past the last glyph return "a code in it is past the set's last glyph" instead of being stored. A map cell above 255 in a plain-shaped set is allowed by the new-version bound, and the writer falls back to the new version for it, so that case still works. I also add 80×25 to IsMapSize, since text-mode console fonts pair with that screen.

Outside this file, RestoreWork has to refit the views to the restored shape, and the map's scroll height has to follow the glyph height. The partial view of that code suggests this is already being handled alongside the change, but it still needs a look. I should check that w.map's cells are int32_t, so the unsigned cast in FitsVersion1 also catches negative values.

Tests should round-trip a plain set and confirm the output is version 1 with one-byte codes. They should round-trip a 16-row, 512-glyph set with codes above 255 and confirm height, count, bytes and codes come back. They should load an existing version 1 file, and check that a file with an unknown shape or an out-of-range code is refused with the right message. A truncated new-version header should report it is cut short.